The SQL for the Postgres statements is written as chains of adjacent C string literals. The shared "closed slots" WITH item is a large preprocessor macro that gets pasted into several statements. All of this is hard to read, hard to review and easy to break: a missing space between two literals silently joins words together. I want every statement, the shared gate check included, written as readable multi-line SQL. The statements must keep doing exactly what they do today, with the same parameters and the same results.

Today this header defines ZORVO_PG_CLOSED_SLOTS as a macro. The macro is a run of string fragments that each statement splices after "WITH ", sometimes followed by ", given AS (...)" and sometimes by a body directly. The spaces between fragments carry meaning, the SQL has no indentation, and the macro leaks into every file that includes the header. The other statement tables have the same fragment style. Schema creation already uses an R"sql(...)sql" raw string, so that style is the natural one to follow.

A raw string can be concatenated with literals the way the macro is, but that would keep the macro, so I'm replacing the macro with a function declared here, WithClosedSlots(std::string_view rest). It returns "WITH closed AS (...)" followed by rest. The closed-slots SQL moves into a constant in the implementation file as a raw string. Callers pass either ",\n given AS ..." to add more WITH items or the body of the statement. The header then needs <string_view>. The raw strings begin and end with newlines, and those act as the separators that the literal spaces used to provide. The constant starts with a newline so that "WITH" + text still parses. The tables now hold std::string values built at static initialization. I should check that PgStatement takes a std::string and not a const char*, and that no table depends on the order in which another translation unit's statics are initialised.

The removed schema-lock constant probably needs a look: I need to confirm its caller now uses something else. For tests, I'd prepare every statement against a real database so that any fused tokens or stray commas show up. I'd also run check_gate, set_online_batch and get_online_batch with open and closed gates and confirm they return the same slots as before.